The hand-built test song's Load helper redoes the post-decode loading steps on its own. It sets the tempo, fills the tempo and time-signature slots, builds the time zones and sets the event times. So the tests check a copy of the loader, not the loader itself. If real loading changes, the fixture can drift from it without anyone noticing. I want Load to run loading's actual steps after Decode, so the tests check the behaviour that ships.

Right now THandBuiltSong::Load calls Decode and then runs its own sequence. It calls SetTempoOnLoad, then a local FillSlots template on TempoArray and TimeSignature. That template puts a default in slot 0 if its SongPosition is -1. It fills each later unfilled slot with a copy of the one before, placed at MaxSongPosition + 1. Load then calls SetTimeZones, resets CurrentTimeZone, calls SetTimePositions, and sets the Time of any zone at MaxSongPosition + 1 to SongLength + 1. The defaults are hard-coded: 500000 µs, 120 bpm, and 4/4. All of this is a copy of what loading does, so the fixture can quietly drift from production. I plan to call TimeDecodedSong from model/SongLoading.h instead. I expect it to contain this post-decode part of the real loader. Whether it runs exactly these steps, in this order, still needs a check against the loader's source. Once it is in use, FillSlots and its comment go, and the header comment on Load should say it uses loading's own steps. SetSyllableLists and resetting TrkPlayEvent stay in the fixture, because they belong to the test setup.

The edge case I care about most is the closing zone placed just after the song. The removed code set its time by hand. A test should now confirm that the real loader produces the same value. In the two-tempo song, TimeZone[2].Time should be 5999, next to the existing checks on SongPosition 3840 and TempoLongInt for zones 2 and 3.